When a YouTube Music search itself fails (no network, a refused connection, HTTP 429 or a server error), the track's failure text is a generic client message, so the failure classifier cannot tell offline from rate limit from server trouble. The failure should name its cause clearly, with the HTTP status where there is one.

Today search_track wraps find_best in a catch-all and stores error_message(std::current_exception()) as search_error. The client now throws a SearchError that carries a kind (Offline, RateLimited, ServerError, Other), a bare reason and the HTTP status. So I can build the text from those fields here instead of parsing the message afterwards. I'll catch SearchError before the catch-all and pass it through a small search_failure_text. Offline gives "No connection to YouTube Music: " plus the reason. RateLimited keeps the client's own message so the existing rate-limit patterns still match it. ServerError, and Other with a non-2xx non-zero status, give "YouTube Music error (HTTP %1): %2". Other with status 0 or in 2xx keeps the message, because an HTTP label there would be misleading.

classify_failure has to read both prefixes ahead of the generic wording the reason may contain. A test should pin down each kind's text and the 0/2xx fallthrough.